Effects that want to draw with GLSL shaders have no way to ask the OpenGL device driver which shading language version the current context compiles. They also cannot fetch the context's functions beyond OpenGL 1.1, which a plug-in has to take from the context that will run them. The driver should answer both questions through its query mechanism so shader-based effects can check what the context supports and load the entry points they need.

Today OpenGLDriverC::query_interface hands out the viewport, offscreen and offscreen-image interfaces and returns null for anything else. Effects draw with the fixed-function pipeline only, and a plug-in has nothing to ask about shader support. I want a small interface, identified by a new superclass ident. It reports the GLSL version as the number a #version line uses, 130 for "1.30", and it resolves function names. The driver owns one instance, constructed with a reference back to it, just like the other nested interface objects. query_interface returns it.

The version comes from glGetString(GL_SHADING_LANGUAGE_VERSION). The string may carry vendor text after the number, as in "1.10 Mesa ...", so I parse only the leading "%d.%d" with sscanf and compute major*100+minor. I return 0 when there is no context yet, when the string is null, or when the parse fails, so callers can treat 0 as "no shaders". Lookup goes through SDL_GL_GetProcAddress, guarded against a missing context or a null name. The header comment on the driver needs updating too. A test should cover the parse of the sample strings and the 0 result with no context.